The operator (user account) form currently accepts a NUL character in its text fields, even though no database engine stores one as typed. Other stores already refuse it. The operator editor should refuse it too, in every field and with a clear message, so operator records cannot be saved silently cut short.

Today OperatorStore::validate trims the code and name and then goes straight to the emptiness, character-set and length checks. Nothing looks for a QChar(0), so a NUL inside the name, answer or note reaches the engine. Judging by the comments elsewhere, the server's driver cut the statement at a NUL and SQLite kept a different copy. The bill, import and search code already refuses such text or matches nothing, so I should make operators behave the same way. I will check every raw field before any other check, return a problem for the first field that holds a NUL, and give it the shared OperatorMessages::NulCharacter text. Checking first means a NUL wins over the other problems and also catches a NUL at the end of the name, which trimming does not remove.

In validationOrder_data I want rows that pin the field and message. One puts a trailing NUL in the name, one puts a leading NUL in the answer, and one puts a NUL in the note while editing an existing code.